Arguments that arrive as JSON text get parsed with no limit on how deeply they nest, so an argument document nested deeply enough can drive the parser into very deep recursion. Such input should be turned away with a clear "invalid arguments" rejection that names the command, and it should never reach the parser.

Right now `dispatch_text` returns early for an empty argument string. Otherwise it hands the text straight to `nlohmann::json::parse` with exceptions off and rejects only when the result is discarded. The parser recurses once for each level of nesting, so input nested deeply enough can exhaust the stack before the discarded check is ever reached. The shared depth helper from `common/json_depth.hpp`, which the other JSON readers are adopting, lets me reject the text before parsing. I will use the same "invalid arguments for command `…`: " prefix and append `json_depth_fault()`, so callers see the same shape of message they already get for a syntax error. The empty-arguments path stays as it is.

The window invoke now calls `dispatch` with an already-parsed value, and the bridge decoder runs the depth check on the whole message first. That means `dispatch_text` probably remains mainly for text callers, such as a command line, and those callers still need their own protection. A test should pass nesting just past the limit and expect the rejection with the depth wording. It should also confirm that ordinary arguments still parse and that malformed but shallow text still gets the existing invalid-arguments message.